Two places keep a copy of a brush's pattern past its request, and each computes and checks the size differently. The fill-colour path does not reject a negative pitch or height and works the size out another way. Both should copy and reject patterns the same way.

Today keep_brush rejects a negative pitch or height. It computes the header plus pitch times height in 64 bits, refuses anything above SIZE_MAX, then mallocs and copies. v5fnSetFillColor has its own version. It casts pitch and height through uint32_t into size_t without any sign check, so a negative word becomes a very large size. It relies only on the request reader having checked the bytes. Rather than patch the second copy, I move the careful version into one helper in the vdserver namespace, next to closeAllPrinters, and call it from both places. Its header comment states what a caller can expect: the caller frees the copy, and the copy is null when the brush has no pattern.

Edge cases matter. A null pattern succeeds with a null copy. On any failure the copy must be null, so keep_brush still returns false before touching keep, and the fill path still sets kOpvpFatal. The driver file needs cstdint for uint64_t. Tests should cover a null pattern, a negative pitch and a negative height being refused, a byte-exact copy for valid input, and the kept brush staying unchanged after a failure.